The secondary buffer tracks which 3D parameter record its OpenAL source last received using two separate members, a record and a validity flag. These can fall out of sync, and the record's value is meaningless until it is first sent. The "nothing sent yet" state should be impossible to misread.

Right now SecondaryBuffer keeps m_sent, a DS3DBUFFER, alongside m_sentValid. The constructor seeds m_sent from m_params even though nothing has been sent. CreateAlObjects clears the flag when a new source is made. ApplyParameters passes either the address of m_sent or nullptr to SendGeometry, depending on the flag, then stores m_params and sets the flag. The pairing works, but every place that touches one member has to remember the other. The placeholder value copied in at construction invites someone to read it as real. Making m_sent a std::optional<DS3DBUFFER> folds the two into one state.

With that, the constructor no longer initialises m_sent. CreateAlObjects resets it, and ApplyParameters passes &*m_sent when it holds a value. The header needs <optional>. Any other reader of m_sentValid probably needs the same conversion, which I still need to check.

A test should confirm that the first ApplyParameters on a fresh source sends the whole record, with nullptr as the previous one. A later call should diff against the previous record. Recreating the AL objects should send a full record again.